Every index search and step (SeekKey, SeekKeyAtLeast, StepNext, StepPrev, SeekEntry, SeekLastWithPrefix and the record-by-key variants) reports success only through the shared DbOk state. Callers must make the call and then query DbOk, which takes two statements and is easy to get wrong. These calls should return whether they found an item, while DbOk keeps being set as before.

Today the Scanner helpers call one of the seeks or steps and then return db::DbOk(). Bound and Step pick forward or backward with an if/else before that query. This works, but it depends on nothing touching the global state between the call and the check. It is also the same boilerplate seen at every other call site, such as OfferedEntries::Holds, NextUnoffered and DeleteCurrentRecord. The index functions already end by setting State().DbOk, so making them return bool and having each end with return State().DbOk costs nothing. SeekEntry's final DbOk assignment and the record-by-key loops follow the same pattern. The header comments should say the result mirrors DbOk.

With those signatures in place, the Scanner helpers can return the call's result directly, and the direction choice becomes a ternary. Behaviour must not change, because the returned value is exactly DbOk. A test should check that the result equals DbOk() after a hit, a miss, and stepping past the end, where the position is cleared. Any remaining callers that still read DbOk() probably keep working but deserve a look.